The code that builds a form's window and its controls is split across two files. Labels and lists are built in one place. The window, picture buttons, button tooltips and the copy key on labels are built in the form code. Turning stored text into Qt strings and looking up runtime translations is also written out by hand in several files.

I want one place that builds a form's window and any control's widget, and one shared way to convert and translate text. Nothing the user sees or hears should change.

Today the widgets file exposes `window_flags`, `make_label`, `make_list` and `qstring` through its header. The form code calls these, and it also does much of the building itself. It holds `copy_on_copy_key`, which puts a label's shown text on the clipboard and tells a screen reader. It holds the `key_names` table and `key_text`, which render "Ctrl+Q" in the user's language, and `describe_button`, which sets a picture button's tooltip and accessible description. So the knowledge of how a control becomes a widget is split in two. Every caller has to know which maker fits which kind.

Text conversion has the same problem. The error reporter and the display code each build QStrings by hand, with `QString::fromUtf8` or `QString::fromStdString`. Each translated runtime string in the form code is written out as `qstring(language.translated("Runtime", ...))`. The error reporter has its own `in_language` helper that does the same thing.

My plan is to move the copy key, the key text, the button description and the image maker into the widgets file. They all go in its unnamed namespace, together with `window_flags`, `make_label` and `make_list`. The header then exposes only two entry points: one that makes a form's window and one that makes a control's widget of any kind.

The widget maker switches on `ControlKind` and then does the steps common to every kind. It sets the object name from the control's name. It sets the accessible name only when one is stored, and it hides the widget when it is not visible. The window maker builds the `FormWindow` from the back colour and client size, and fixes its size for `Border::fixed_single`. It sets the title and accessible description in the form's language, and it switches to right-to-left when the wording is mirrored.

I considered keeping the separate makers public and adding an image maker beside them. That still leaves callers choosing by kind, and the shared steps would be repeated. `qstring` moves to a shared text header, alongside a runtime-text helper that replaces the hand-written "Runtime" lookups and `in_language`. The widgets header then includes that text header and `picture_view.h`, so that `PictureView::EventSink` can appear in the signature, and it forward-declares `FormWindow`.

There are some edge cases to keep in mind. The kind switch has no default branch. If a new kind is added and not handled, the widget stays null and is dereferenced at once, so I am relying on the compiler's warning about unhandled enumerators.

The copy-key lambda captures the language by reference, so the language must outlive the window. That was already true where the lambda lived before. With an empty caption the clipboard is left alone, and the screen reader hears "Nothing to copy". `describe_button` does nothing when the control has no accessible name or no key. Key names outside `key_names` pass through untranslated, which is intended because letters are the same on every keyboard.

The form code still needs reworking to call the two new entry points. Its includes for the clipboard, shortcut, decoder and caption-accessible headers go away. The error reporter and the display code switch to the shared helpers. Before switching, I should confirm that `fromStdString` and `fromUtf8` agree on UTF-8 input, so the display names and error messages come out the same.

Tests should pin down the following. The window's size and fixed size for a single fixed border. Its title and description, and its layout direction when mirrored. Each control kind getting its object name, accessible name and hidden state. An image control's tooltip and accessible description reading "name (key)", with Ctrl and Return translated. The copy key putting a label's text on the clipboard, and leaving the clipboard untouched when the label is empty.